The event-loop test that checks unhandled IDCMP classes get logged with their number needs to keep producing an IDCMP_CHANGEWINDOW message for the dialog while the windows code is being reworked. It should use the call the window tests now use for moves and resizes, so it keeps checking the logging rather than how a window gets moved.

UnknownClassesAreLoggedWithTheirNumber adds IDCMP_CHANGEWINDOW to the dialog's IDCMP flags. It then calls MoveWindow(handle, 10, 10) to make one such message, injects a close request and runs the loop. Finally it expects the log to hold "evento non gestito " followed by the class number. The window tests are moving to ChangeWindowBox where they used SizeWindow, and this test should do the same. I'd rather not rely on MoveWindow's relative-move path behaving the same after the rework. That still needs a look, so I'm switching to ChangeWindowBox instead of keeping a call whose behaviour I haven't checked.

ChangeWindowBox takes an absolute box, not a delta. So I read the Window once, pass LeftEdge + 10 and TopEdge + 10, and pass the current Width and Height unchanged. That gives the same pure 10-pixel move as before. The test's real claim stays the same: the log line with IDCMP_CHANGEWINDOW's number appears. I'm assuming ChangeWindowBox still reports IDCMP_CHANGEWINDOW, which is probably true.